The command line accepts only literal sequences, but people usually think in microRNA names such as hsa-miR-21-5p and have to copy sequences from miRBase by hand. It should accept names, looked up in a reference set they give with --mirbase FILE or in an installed one. An unknown name should fail and suggest near names. A name given with no reference set available should fail and say to use --mirbase FILE. Also, a run that designs nothing must not leave an empty or partial output file. Good records in a mixed input must still be written in full.

Today `RunCli` builds a shell command from the CLI path and the quoted arguments, with stdin, stdout and stderr sent to files in a temporary directory. It sets nothing in the environment. That is fine while every argument is a sequence. Once names can be resolved through an installed miRBase file, though, a test's result would depend on whether that file exists on the machine. I want the default to be hermetic. Unless a test asks for the installed set, the command is prefixed with `LOOPWRIGHT_MIRBASE=/nonexistent/mature.fa`, so a name only resolves when the arguments give `--mirbase`. This probably relies on the CLI reading that variable in place of the built-in default, which I still need to confirm on the CLI side. A `default_reference` flag on `RunCli`, defaulting to false, keeps every existing call unchanged.

For the lookup itself, the test writes a small two-record mature.fa into a per-test folder. The records are in miRBase header style, and one of them is written in DNA letters. Designing by name, `hsa-miR-21-5p`, must give the same oligos as designing by the U-form sequence, which pins down the T-to-U conversion. The JSON must carry the name, and `specificity` must be an empty array. To compare the oligos alone, I drop `name` and `specificity` before comparing. `hsa-miR-21` is not in the set, so the run must exit 1 with the exact message naming the argument position and the nearest entries, -3p then -5p. The name `hsa-miR-21-5p` with no reference set must point the user to `--mirbase FILE`. A separate test uses the installed set with two human names and compares against `EngineReport`. It skips when `LOOPWRIGHT_DEFAULT_MIRBASE` is absent, so packaging without the data does not fail the suite.

The second need is about files. If input is refused, the user should not find an empty table or half a workbook that looks like a result. I check this by counting the entries in the folder after the run: only the input file may remain. The cases are a binary file, headers with no sequences, an empty file, and a 40000-letter record that trips the overflow error. Each must print its exact message, with the input path substituted, and where it applies "nothing designed; {out} not written". I run them for both tsv and xlsx, because the workbook writer is the likelier one to create a file early. A CSV without a `sequence` column gets its own case. Its message lists the columns it did find.

An empty record now reads "no sequence" rather than "too short: 0 letters". That keeps the header-only case readable, and it is why the sequence reader's own test has to change too. Whitespace-only input should give the same message.

The mixed case is the other side of the same rule. Given a refused record followed by a good one, the run still exits 1. The table must exist, hold exactly two lines, the header and one row, and that row must begin with the good record's name and a tab. So partial success is written whole, not dropped.

For these tests I need a small `TestFolder` helper that makes and removes a directory, writes files, joins names and counts entries. Folders are named by process id and are created and destroyed one at a time in the loops, so sharing the name is harmless.